When the background checkpointer runs a passive checkpoint while another program is still reading an older state of the database, only part of the write-ahead log reaches the main file. The newest pages stay only in the log, and nothing forces that log to disk. Committed rows should be durable even when a checkpoint cannot copy everything across.

CheckpointLoop calls sqlite3_wal_checkpoint_v2 on checkpoint_db_ with SQLITE_CHECKPOINT_PASSIVE and passes nullptr for both output counts. It never learns whether the whole log was copied. A reader on an older snapshot holds back the tail of the log. The checkpoint still returns SQLITE_OK, so the loop treats the pass as complete even though the newest pages exist only in the log file, which may not have been synced. The connection probably relies on these checkpoints for durability instead of syncing on every commit, though that still needs a look. If so, this leaves recent commits exposed to a crash.

I'll collect the log frame count and the copied count. When the checkpoint succeeded but copied is less than log, I'll sync the log file itself. SQLITE_FCNTL_JOURNAL_POINTER on "main" gives me the sqlite3_file, and I call its xSync with SQLITE_SYNC_NORMAL. If that control fails or there is no open log file, there is nothing to sync, so I return SQLITE_OK. The returned code then goes through the existing error handling, and busy results stay ignored. All of this stays inside checkpoint_mutex_.

A test should hold a read transaction open in a second connection, commit rows, run a checkpoint, and check that the log is synced while the checkpoint falls short. It should also confirm that a full checkpoint does not trigger the extra sync.